The command-line argument parsing helper, which adds --help and -q/--quiet and checks positional counts for each txctl command, lives in the module for loading and writing files. That mixes unrelated concerns. It should move elsewhere, and every command should parse and report exactly as before.

Today parseCommand sits next to loadSourceFull and writeFileAtomically. It sets the description and parses single-dash words as long options. It adds -h/--help and -q/--quiet. On a parse error it reports through failWith with the command name and a hint to run "txctl <cmd> --help". On --help it rewrites the parser's first line into "Usage: txctl " plus the usage string, prints to stdout and returns kExitOk. When the positional count is wrong it reports "expected" with the usage text after its first space. Otherwise it returns -1. None of this concerns files. It also forces the file module to pull in QCommandLineParser and cstdio, and its header has to forward-declare the parser class.

I am taking the function, its declaration and those includes out of this module. I am moving it unchanged rather than rewriting it. It probably belongs with the shared CLI code that already supplies failWith and kExitOk, though the exact home still needs a look. Every command that calls parseCommand then needs that other header, so I have to check each caller. Tests should pin the help output's first line, the parse-error and wrong-count messages with the exit status kExitError, and -1 on success.